HTML deck and set-report exports handle their extra files inconsistently. Header, footer and bar files only work when the HTML style stores a full path, so a bare name meant for the program folder is not found. Affiliation pictures use their own program-folder lookup. Both kinds of file should resolve the same way: a full path, or a bare name looked up in the program folder. The exports should also take proper paths rather than plain strings.

Today `writeDeckHtml` takes a `programFolder` string and joins it with the affiliation picture name before handing a full path to `files.copyBeside`. Meanwhile `pageFilesBeside(pagePath)` reads header and footer lines and copies pictures straight from whatever string it is given. A bare name stored in the HTML style, such as a default bar kept as just "3dbar.gif", is probably looked up against the working directory rather than the program folder. So the deck page resolves one kind of file correctly and the page-wide files incorrectly. I will move the resolution into the real `PageFiles`: `pageFilesBeside` gets the program folder and turns each stored name into a path, so a name without a slash is found in the program folder. `writeDeckHtml` then no longer needs `programFolder` at all and can pass the bare picture name. I could keep the `joinPath` call in the deck code instead, but that would leave two rules for locating files and would not fix header, footer or bar.

All export entry points switch to `Path`. The set-report HTML export now also needs the program folder, and its callers still need a look. A test with a fake `PageFiles` should confirm that `copyBeside` receives the bare picture name twice. A real export should confirm that the picture lands beside the page and that an existing copy is never replaced.